When a PNG image is loaded, libpng first reads the data just to check it and get the header. Then, on the first draw or decode, it starts over with a second full pass over the same bytes. A picture that is loaded to be drawn once therefore gets parsed twice. The first decode should carry on from the pass that read the header, and any later one should start fresh as it does now.

Today openPng builds a PngRead, reads the header, checks the pixel limit against kPictureMaxPixels and throws the read away. It returns only the header. ImageObject keeps that header next to a shared PngSource. decodePngInto and decodePngRows each start a new PngRead and read the header again. decodePngInto goes through prepareRows, which re-reads the header before setting the BGRA transformations. So every decode repeats the work the open already did. I want one object that owns the source, the header and the read left open after the header. I'll call it PngDecode, with open, header, rows and into. ImageObject and adoptPng then hold a unique_ptr to it in place of the separate png and pngHeader members, and width, height, decode and drawAligned read the header through it.

prepareRows becomes setTransformations, which runs after the header is read and takes it as already known. readForRows hands over the open read the first time. After that it builds a fresh PngRead and checks its header against the stored one for width, height, alpha and interlacing, which is the check sameHeader used to do. So a second decode still works, and the object is not left unusable by a one-shot read. Both rows and into need this path, and the anonymous namespace has to close before PngRead so the header can forward-declare it. A test should decode the same image twice and get the same pixels. It should also check that damaged data still sets pngDamaged, and that a streamed draw followed by a full decode both succeed.